The start-up benchmark compares each application start against an empty window, but it runs all the empty-window starts first and all the application starts afterwards. If the machine gets faster or slower during the run, because of thermal throttling, another process, or cache state, one side takes all of that drift and the reported ratio is skewed. This holds for both rows: first use against an empty window, and stored session against an empty window. Each pair should be measured under the same conditions, so that the ratios checked against "<= 1.5" reflect the application and not the timing of the run.

Right now `medianMs` spawns one mode `runs` times in a row, reads the nanosecond figure each child prints, and returns the median in milliseconds. `main` warms the cache with three runs of each mode, then calls it twice in sequence: 21 empty-window starts, then 21 application starts. The stored-session row does the same with `signedIn`. A comparison made this way lets any slow drift in the machine fall entirely on whichever block ran in the unlucky stretch. The ratio is exactly what the table checks, so that drift turns straight into noise or a false failure.

The fix is to alternate the two starts: run empty, then application, then empty again, and so on, for the full count, keeping a separate list of times for each. Anything that changes over the run then affects both lists about equally. I'm not changing the statistic. It is still the median, still of the runs that succeed. Pairwise ratios came to mind, but they would change what the row reports. Interleaving alone is enough to remove the bias.

To do this I split the existing function into three pieces. `timeToFirstFrameMs` does a single spawn and returns a negative value when the child fails. `median` takes a vector by value and sorts it. `medianMsByTurns` takes two starts, each a mode plus its own environment, and returns a pair of medians. The environment has to go with each start because the stored-session row pairs `environment` for the empty window with `signedIn` for the application. A small `Start` struct keeps those two together, and a pair return with structured bindings keeps the call sites short. I need `<utility>` for `std::pair`. The inner loop iterates over an initializer list of pairs of pointers, so that a single body serves both sides.

On failures, the current code prints the error and skips that run, and I keep that behaviour. With the new split, a failed child gives -1, and only non-negative times are pushed. That means the two lists can end up with different lengths. This is fine, because each median stands on its own. If every run of one side fails, `median` still returns 0 for an empty list, as it does today.

The warm-up keeps its three runs but now goes through the same alternating call, with its result discarded. For the stored row, the earlier code warmed only the signed-in application. Warming both starts there costs little and leaves the pattern the same for both rows. The header comment gains a note that the two starts in a row run by turns, so that readers of the output know how the numbers were taken. I'm leaving the `benchtable::row` calls, their labels, and the "<= 1.5" limits unchanged.

This benchmark is a measuring tool and not a unit test, so the check is mainly by running it. Both rows should still print. The ratios should be steadier from one run to the next than before, and an injected failing child should give an error on stderr without stopping the other side's timings. It's also worth checking that the signed-in start really reaches the home screen on each turn in the alternating loop. Running empty-window starts in between shouldn't disturb the stored session in the keyring, though I should confirm that the empty-window mode doesn't touch it.